The program describes each digest several times over. A list-side kind type and a table of hex lengths and display names live here, and the digest service keeps its own near-identical algorithm type in a different order. The engine carries yet another table mapping the two. Adding or reordering a digest means editing several places that can quietly disagree. I want one shared notion of a digest kind, with each kind's facts stated once.

Right now `HexLength` and `KindName` index `kKinds` by `static_cast<std::size_t>(kind)`, so they are correct only while that array's rows match the order of `DigestKind`, and nothing checks that. Meanwhile the service header defines `DigestAlgorithm`, which has no CRC32 and therefore a different order. The engine's `kServiceDigests` bridges the two and also carries the `HashSelection` flag and `FileEntry` text member for each digest. So the same facts about each digest sit in three places.

I am moving `DigestKind` into a shared base header with one record per kind, reached through `FieldsOf(kind)`. Here the local table goes away, and the two accessors read `hexLength` and `name` from that record. I choose this over keeping `kKinds` and adding a static_assert on the order, because the service and engine need the same per-kind record, for example the selection flag.

The service now takes `DigestKind`, which includes `kCrc32`. The OpenSSL service probably needs to refuse it in `Offers` and `CreateHash`, and its switch still needs a look. Where the engine now gets each digest's `FileEntry` text also needs checking. A test should pin that every kind keeps its old hex length and name, for example MD5 at 32 and "MD5", BLAKE2b at 128, and CRC32 at 8.